The floor-report runner covers the DAVRIK journal report, but it has no entry for the SAP journal report. That report therefore cannot be run and checked from that list the way its siblings can. It should be added so the SAP entry gets the same smoke check. The entry should cover the period before the working period, using the default period type.

The floorReports() table holds one entry per report window. Each entry has a key, a Spanish description and a lambda. The lambda builds the window, waits for it to open with waitOpen, presses cmdDoReport_Click through the supplied press callback and returns an empty QString. The rep513 entry does this for frmRep_513. The SAP report lives in frmRep_515, and it has no row here, so the floor run never exercises it.

The simplest fit is a rep515 entry copied from the rep513 pattern, plus an include of frmRep_515.h. The description says the window's defaults pick the period before the working one. I probably don't need anything extra: the window chooses its own period, and the runner only clicks the button. The period-date helpers are moving from frmRep_513 up into JournalWindow as periodDates and periodInfo. I expect frmRep_515 uses them too for lblInfoPer, but that is a separate matter. The journal demo test gains a sap case that checks blocks balance per employee. This entry only needs to open the window and run the report without hanging.